After the host runs the module's DBSync, an exception that escapes a screen's code, such as asking for the next value of a sequence that does not exist, should reach the user as the module's standard error dialog. That dialog is titled ".:: Erro ::." and shows the message text. Once the library exits, that error handling must be gone again, so it does not outlive the module.

Exports tests already cover failures that come back through an export's return value and lastError, like the server clock case. Nothing yet covers an exception thrown inside screen code, for example ProximoSequencial on "ORVEX.NAO_HA", which is not caught by an export wrapper. Such errors need an application-level handler. It should be installed when DBSync succeeds and should route the message through the modal seam, so recording seams capture it and real builds show a dialog. I plan to put this in a ModuleExceptionHandler unit under session. It exposes a runGuarded helper that runs a callable and passes any exception to the installed handler, plus hasApplicationExceptionHandler so the lifecycle can be checked. LibExit has to uninstall it, or a stale handler would point at a torn-down module.

The test syncs the host, runs the failing call under runGuarded with a TRecordingModalSeam, and expects exactly one message. The title must be ".:: Erro ::." and the text must be "Sequence ORVEX.NAO_HA não existe!". It then calls LibExit and asserts that no handler remains.